The highscore save tests run on the same fixture as the other highscore tests, and that fixture's suite setup brings up video, sound and fonts. The saves never use any of these. One of the save tests kills a save at each of its file calls by forking, so every fork copies a process that carries all that state, and the test is slower and heavier than it needs to be. The three save tests should run without that suite-wide setup while keeping everything else from the existing fixture, with their assertions unchanged.

The three save tests are TEST_F cases on HighscoreTest: ASaveKilledAtAnyOfItsFileCallsLeavesTheOldTablesOrTheNew, TwoGamesOnOneFileKeepEachOthersEntries, and ASaveThatFindsTheFileRefusedOrGoneLeavesItAndKeepsTheEntry. They use the fixture's dir and helpers such as file, list and removeAllIn. The kill test forks once per file call it reaches. From the point of this work, HighscoreTest probably starts video, sound and a font in its static SetUpTestSuite. Since gtest runs that once per suite, every fork inherits that state, and none of the saves needs it. I should check the fixture to confirm what SetUpTestSuite does, and whether a matching TearDownTestSuite would try to close subsystems that were never opened.

The least intrusive fix is a small subclass, HighscoreSave, inside the anonymous namespace. It derives from HighscoreTest and hides SetUpTestSuite with an empty static one. gtest calls SetUpTestSuite through the test class, so the derived class's version is the one that runs for this suite, while the per-test SetUp, dir and helpers come through unchanged. The alternatives are worse. Splitting HighscoreTest would touch every other test. Tearing the subsystems down inside the kill test would only add work. I also need to make sure the per-test SetUp doesn't itself depend on something the suite setup created, such as a font. If it does, the subclass has to override that too.

Only the fixture name of these three tests changes. Their bodies and assertions stay as they are, so they keep pinning the same behaviour: a killed save leaves the old tables or the new ones, two games keep each other's entries, and a refused or missing file is left alone while the run's entry is kept. What has to hold afterwards is that they still pass without the media setup, which shows the save path truly needs none of it.